The conservative collector sometimes keeps a dead large buffer alive because a stray stack word happens to read as a pointer into it. Today large buffers live in the cage's low half, starting near the cage origin, so a node id, a truncated address, a cage offset or another 32-bit number widened to 64 bits can land inside a buffer. Under the sanitizer the cage may also land wherever the system puts it, so the outcome depends on placement. A dead buffer should be pinned only by a word that holds its full address, on every build.

Right now the cage reserves a low half from offset 0 up to `high_start`. Large ranges are handed out first-fit from `low_start` to `low_end`, and the node-frame slots sit at `node_start` above that. The fixed build maps both parts at their offsets with MAP_FIXED_NOREPLACE. The sanitizer build asks for an address whose low 32 bits are 0x60000000, accepts whatever the system gives when that address is taken, and unmaps the gap between the low half and the node slots. So the buffers share their numeric neighbourhood with small numbers. A node id spilled into a 64-bit word, a pointer's low half, or a cage offset can all fall inside a big dead buffer and pin it. On the sanitizer fallback path even the 0x60000000 trick is lost.

I want the buffer area somewhere no widened 32-bit value can reach. It should start at a 4 GiB-aligned offset, `buffer_area`, and run to `buffer_limit`, with the node slots moved below it at `node_start`. Large ranges then begin at `buffer_start`, and the free list covers `buffer_start` up to `buffer_end`. Because `buffer_end` is now an absolute offset from the origin rather than a length from zero, I make it a `std::uint64_t` rather than an `Offset`. The names follow suit: `free_low` becomes `free_ranges`, and `take_low` and `release_low` become `take_range` and `release_range`. Every caller of those, probably in the header and the collector, has to be renamed too. The constants need defining in the header, and I still need to check that `reserved_bytes` is the 4 GiB alignment I am masking with.

For the sanitizer build I could keep asking for a preferred address, but then the guarantee rests on luck. Instead I reserve a range longer than the node slots plus the buffer area by `reserved_bytes`. I round the buffer area's start up to that alignment and derive `base` from it. Then I give back three pieces: the head before the node slots, the gap between the node slots and the buffer area, and the tail after the buffer area. The give-back helper skips empty pieces, which covers the case where the system already returned an aligned address. It also covers a zero gap. The fixed build keeps placing each part at its offset. On failure it now unmaps the buffer part at `origin() + buffer_area` rather than at the origin itself.

In `init`, the starting length becomes `buffer_limit - buffer_area`. The minimum becomes `buffer_start - buffer_area` plus 4 MB, so start-up still fits. The halving loop and the address-space-limit share are otherwise unchanged. One thing to watch is that the sanitizer over-reservation briefly takes an extra 4 GiB of address space. Under a tight limit that may make the first tries fail, but the halving loop should absorb it. The huge-page advice now covers the buffer area from `buffer_start`. The comments that speak of the low half need rewording.

The test must pin the intent directly. I make a 600 MB dead buffer, then fill a stack array out of line, so no other copy of the address stays in the frame, with one of several kinds of stray word. These are the full address, its low 32 bits, its cage offset, every 32-bit number in 32 MB steps, and small numbers with a 1 in the high half. Only the full address should keep the big frame alive. The existing test about node ids on the stack needs its comment updated, since node frames no longer sit next to the buffers.

When such a test fails it helps to know which native frame spilled the word. So a small unwinder-based frame walk and a code-address lookup in the platform layer serve as diagnostics alongside this.